The layout-mode setting is stored as a bare number, where 2 means floating and 3 means vertical. That meaning is repeated as magic numbers and private copies in several places: the layout manager, the configuration window, the tool-window helpers and the settings defaults. Give the two values a single shared definition so they cannot drift apart. Also fix the outdated comment on the automatic-update setting.

Right now the header in the tundo_settings namespace only says in a comment that ModoLayout holds 2 for floating and 3 for vertical. The layout manager compares against literal 2 and 3 in its LayoutHandler lambda, in WindowClicked and in RestoreZoomLayout. The configuration window widget and the tool-window code each define their own anonymous-namespace kFloatingLayout = 2, and the defaults table uses Variant(3). If one copy changes, the others silently disagree. I'll add kFloatingLayout and kVerticalLayout next to the setting keys, since that header is already where every user looks up ModoLayout. An enum would be tidier, but the value goes through a Variant and an int cast, so plain int constants fit the existing code without extra conversions.

Then I drop the local copies and point the comment on ModoLayout at the names. The layout manager file needs to include common/settings_file.h. The values must stay 2 and 3 so that saved settings files keep loading the same layout. A test should check that the default ModoLayout is still vertical and that the floating value still disables raising and enables caption dragging. While I'm in the header, I'll reword the AggiornamentoAutomatico comment to say it opens a newer version's download page without asking, rather than installing it.